The main window has a "256 grayscale GIF image" checkbox. The command line has no matching option, so a CLI user cannot produce a grey GIF at all. The test that proves the window and the command line write identical bytes for the same options also never exercises the grey setting. I want a `--gray` option, with `--grey` accepted too. With the same settings, the command line should then produce byte-for-byte the same GIF as the window. The window-versus-CLI test should cover grey output, alone and combined with crop and resize, so the two paths cannot drift apart.

The window-versus-CLI test builds a table of cases. Each case fills in the form's fields and the matching command-line options. The harness then sets the form's edits, calls MakeGif, and compares the window's out.gif against the CLI's output. Today each Case carries frame range, step, crop, size, loop count and delay, but nothing for grayscale. Both hosts reach the builder through ConfigureBuilder. On the window side that becomes the place that reads Form.CheckBoxGray and calls SetGrayScale. On the CLI side, TCliHost::ConfigureBuilder calls SetGrayScale with Opt.Gray before its existing NoOpen handling. ParseCommandLine sets Gray for either spelling, and UsageText documents `--gray`.

Because both paths funnel through the builder, the byte-comparison test is the right guard. I will add a bool Gray to Case and set it to false in the five existing rows, so those rows keep their current meaning. In the setup loop, after the loop and delay edits, I will call h.Check(h.Form.CheckBoxGray, c.Gray). Setting the box explicitly on every case, rather than only when Gray is true, keeps the cases independent of whatever state the harness starts in.

I will add two new rows. The first, "grey", reuses the 0.3–1.2 range with step 3 and passes `--gray` with the default loop and delay. The second, "grey, crop and size", crops to 8,4,40,30 and resizes to 20x15, ends at 0.8, keeps step 2, and passes `--gray`. Crop plus resize is the interesting edge, because the grey reduction has to happen on the final scaled pixels the same way in both paths. If either host applied it at a different point, or forgot it, the bytes would differ.

The `--grey` alias gets its own check in the parser test, which also confirms the default is false. I will use only `--gray` in the byte test to keep its rows focused. What the byte test pins down is equality between the two outputs, not that the output is actually grey. Whether the palette really is grey is better checked in the builder's own tests, which still need a look.